The dupe index only tracks which contacts exist, so every deletion or edit in the log forces the marker to rebuild it from the whole log. It should instead keep a count per contact. Adding a contact should report whether it repeats an earlier one, and deleting one should report whether another record of it remains. That way repeat figures can follow log changes without rescanning.

DupeIndex currently holds an unordered_set of keys. Add just inserts the key, and no single key can be taken out again. Because of that, DupeMarker calls Rebuild on every rowsRemoved, dataChanged and modelReset, and walks all lines each time. I am moving the lookup into the log's summary figures, which need to be updated incrementally. So the index becomes a map from key to count. Add returns true when the key was already counted before this record. Remove decrements the count, drops the key at zero, and returns true when a record still stays. Lines without a call are never stored. For them Add returns false, and Remove returns false without touching anything. Repeats keeps its current meaning.

The test should pin down several things. The first Add is not a repeat. A line at a different time with the same frequency, mode and call counts as the same contact. Repeated call-less lines never count as repeats. Removing the last record flips Repeats to false. Removing from an empty key returns false rather than underflowing. After everything is removed, a fresh Add is a first again.